On the section properties screen, A, Ixx, Iyy and Izz are rounded to one decimal when a box is left and when a row is shown. A small section, such as a torsion constant of 0.0127 cm4, becomes 0.0, and 300.25 becomes 300.3. The values should keep every digit they hold while still showing at least one decimal.

Today the section property columns and their boxes all use the "0.0" pattern, so the formatter fixes the output to a single decimal. That is what the test pins down now: entering 300.25 in txtIyy reads back "300.3", and the stored row carries 300.3. The loss is real, because it is what gets written to the row. For a tiny Ixx it is worse: the value is rounded to zero. Widening to a fixed "0.0000" would pad every ordinary value with zeros and still cut off smaller ones. Instead I'll teach FormatDecimal a "#" after the point, meaning an optional digit. It rounds at the full width and then drops trailing zeros only down to the required count. I'll use one shared pattern, "0.0######", for all four columns and boxes.

The test should check that 300.25 stays 300.25 and that 0.0127 survives in txtIxx and in the stored row. It should also check that a whole value like 40 still shows "40.0", because the one required decimal is kept. The runtime tests should cover a negative value and a large value such as 1234567.0. The header comment on Format also needs to describe "#".